While a header scan is running and batches keep being stored back to back, a write sent through SaveToDB during that time can wait too long. It should not slip in out of order either. Writers should be served in the order they ask: a write requested while one batch is being stored should run right after that batch and before the next. Otherwise user settings saves stall for the whole scan.

The scan's analysis stores each batch through the database, and Code::DBFree is false while it holds the database. If the analysis can take the database again as soon as it releases it, a write queued with Code::SaveToDB while a batch is being stored can keep losing to the next batch. How the analysis acquires the database today still needs a look. It probably does not join the same writers' queue that SaveToDB uses, or it re-enters ahead of waiting writers. The intended rule is that the analysis waits in the writers' queue like every other writer. That gives strict first-come ordering. It is better than having the analysis yield now and then, which would depend on timing.

The test should pin this ordering down exactly. It starts a 3000-item scan and waits until at least two batches are stored and a store is in progress. Then it records BatchesStored and queues a statement whose run lambda captures BatchesStored at the moment it executes. The write must see asked + 1, meaning it runs after the current batch and before the next. It also checks that DebugOn became 'True' and that the scan still finishes with "3000/1" stored, so the scan's progress is unaffected.